The simulator's DOT command handling cannot take negative numeric arguments, such as gains in tenths of a dB. It also has no shared way to rebuild the text that acknowledgements echo back, e.g. "A5,12*" for ".SA5,12*". Gains and acknowledgements need to work like the real instrument.

Today dotNumber accepts only a plain non-negative decimal argument. It gives nothing for "-", for empty text or for anything else. Gains are probably held as signed tenths of a dB, so a value like "-35" must parse. I'll add dotSignedNumber. It strips one leading '-', parses the rest with dotNumber and negates the result. A lone "-" or "--5" still yields nothing, because the rest fails dotNumber. Reusing dotNumber keeps the digit rules in one place and avoids a second parser drifting from the first.

Acknowledgements repeat the command from its third character. commandTail rebuilds that text from the parsed DotCommand. It joins the object, then the arguments separated by commas with no leading comma, then appends "*" when the command is remote. Rebuilding from the parsed form means the echo never depends on how the raw line arrived. Both functions go in the header. Tests should pin "-35" to -35, reject "-" and "-x", and check that ".SA5,12*" yields "A5,12*", including a command with no arguments.